Tills reach the shop's database server with no way to ask for an encrypted link, so everything travels in plain text. When several tills share one server over the network, that is not good enough. A till should be able to name, in its own till.ini under the key sslca, the certificate to check the server by. When that is set, every connection should be encrypted and checked against it, on first connect and on every reconnect. If the server does not encrypt the link, the till should refuse it before it sends anything. Any such failure should give a clear message.

Today `Database::ConnectDatabase` gives the driver one connect option, `MYSQL_OPT_CONNECT_TIMEOUT=5`, and opens. `reopen` closes the handle and opens it again with the same options. Nothing asks for TLS. Once `ConnectionSettings` carries a `tlsCa` path, read from till.ini beside the settings file, the connection code has to act on it. Otherwise the new setting does nothing.

The plain approach is to append `SSL_CA=<path>` to the driver's option string. That alone is not enough. With a CA given, the client library still falls back to plain text when the server offers no TLS. So after every successful open, I ask the server itself with `show session status like 'Ssl_cipher'` and accept the link only if the value column is non-empty. If the query fails or returns no row, I count the link as not encrypted. That way a wrong answer always refuses, never accepts. On refusal I close the handle, clear `d->db`, remove the named connection and return a fixed message saying nothing was sent on the link. The driver splits its options at ';' and '='. A certificate path holding either character would be mangled or reinterpreted, so I reject it up front with a message that names the path, and I tidy up the same way the failed-open path does.

Reconnects matter as much as the first connect, and `reopen` no longer has the settings. I keep a `tls` flag in `Impl`, set from whether `tlsCa` was non-empty. `reopen` repeats the check when the flag is set. An open that succeeds but is not encrypted is then handled like a failed open: close, set the error, start `m_lastReopenFailure`, mark `m_session.DbConnected` false, and write the error log line. The ordinary open-failure branch then runs only when the open itself failed.

Elsewhere, the setup path in `ServerSettings::SetupDatabase` builds settings from typed boxes that have no TLS field. It needs to borrow the stored `tlsCa`. The test database settings can take the CA from an environment variable, so the suite can run against a TLS-only server. Tests should pin several things down. With a CA, connecting to a TLS server works. A server that does not encrypt is refused with the new message. A CA path containing ';' or '=' fails before any open. A reconnect to a server that no longer encrypts fails and leaves the session marked disconnected. The settings reader already gets its own test for relative, absolute and blank `sslca` values.